The solver's header exports a free helper that builds the failure text for a repeated digit in a unit. It exists only so that the detailed rendering of a recorded solve path can rebuild that text. The engine's own validation should work out this text by itself, with no extra public entry point kept alive for the path renderer. The detailed step lines must stay exactly what Solve writes to its step files, including the last repeat text that the outcome line quotes, so that the path keeps reproducing the step files.

Today, for a Repeat record, detailed_step_lines turns the row's snapshot into an engine-style array with engine_values. That is cell k at index k - 1, with kEmptyCell for blanks. It then calls repeat_message for each unit bit in record.units. Solver::validate calls the same repeat_message, so the two cannot drift apart. The cost is that the solver header carries a function whose only outside user is this renderer. With that function folded back into validate, writing message, clearing is_valid and printing when save_to_file is set, I need another way to get the exact text.

The code already offers one: a MemoryWindow owns a full engine. I can build one per repeated unit, load the snapshot's digits into its solver's cell_value through row_major_index, call validate(u) and read message.text(). This is the engine's own code path, so it matches by construction. It also matches better than a copied scanning loop kept in this file would. When validate finds no repeat it returns before touching message, so I get the empty text that repeat_message's empty Message gave before. I still need to check that a fresh window's solver has save_to_file off, so validate writes nothing. Only the 81 cells are filled, and the last two entries keep whatever the window starts with. That should not matter, because validate reads only the unit's cells. A new window for each unit costs more, but this runs only in detailed rendering.

The new function wants the name repeat_text, which is taken by the local that remembers the last failure text, so that local becomes last_repeat. The Repeat case no longer needs its own block or a shared values array. The include of the solver header gives way to the memory window header, which probably brings Solver with it. A test should compare detailed_step_lines against the real step file contents over the puzzle sets, including multi-solution and no-solution puzzles where repeats and outcomes quote that text. magictour should be sampled like the other sets, not run on every puzzle.